Slider changes stored while the plugin is processing are applied only by the next audio block. If a suspend comes before any block takes them, they stay pending and wait for blocks after a later resume, even across an open that resets the plugin. Suspend should leave nothing pending, and open should start with clean slider-change state.

Between resume and suspend, the audio thread applies pending slider changes at the start of each block. OnSuspend only calls SetProcessing(false) and then DoSuspend. A change stored after the last block is therefore never applied during that processing span. It stays queued until blocks run again, which may come after a close and a new open. OnOpen calls DoOpen but does nothing to the pending state, even though an open resets what the control hook computed.

In OnSuspend I call ApplySliderChanges right after SetProcessing(false). Once processing is off, the audio thread should no longer take the changes, so the suspending thread applies whatever is left before DoSuspend runs. I considered applying at open instead, but that would act on state the open has just reset. So OnOpen clears the pending state with a reset on the sliders class (changes_.Reset()) before DoOpen. The host's open also clears resumed_, the same way suspend does.

A test should pin down three things. A change stored during processing and followed directly by a suspend runs DoSlider before DoSuspend. A following open does not apply it again. A suspend with nothing pending calls DoSlider no extra time, which is probably how ApplyPending already behaves and still needs checking.